Reading a firmware bundle trusts its entries blindly. A small compressed entry can inflate to gigabytes and exhaust memory, and nothing reports how many passes an operation makes over a bundle. Entries should be read within sane bounds, and the number of reads should be measurable for benchmarking.

Today ArchiveReader can find an entry by pathname with seekEntry and hand out its header through entry(). It can then stream the data block by block. It never says how large the entry claims to be, so callers must include archive_entry.h and read the header themselves, or do without it. The extraction code wants a declared size for three purposes. It refuses an oversized entry before inflating anything, it reserves storage once rather than letting a vector double, and it refuses an entry whose data grows past the declared size. I am adding declaredSize to the reader instead of having callers dig into archive_entry, so the libarchive detail stays in one place. It returns false when there is no found entry, when the header sets no size, or when the size is negative.

I am also adding a static readersMade, backed by an atomic counter that every constructor bumps. A benchmark can then count the passes over a bundle. The counter only increases and is never reset, so a test should compare the difference before and after an operation. Tests should also check that declaredSize reports false before any seek and gives the stored size for an entry whose header declares one.